This FLTK launcher UI source file does not follow the project's formatting conventions. A long `std::stable_sort` call runs past the usual line width, and `Window()` and `ProcessMessages()` have their bodies on the same line as the signature. The file should be reformatted to match the house style so diffs stay clean and the formatter check passes. Behaviour must not change at all.

In `Create`, the controls are copied into `ordered` and stable-sorted by `tabIndex`. A negative index maps to 1 << 20, so unindexed controls sort after the indexed ones and keep their relative order. That lambda is currently written on one long opening line with its body beneath it. Two other functions are one-liners: `Window()` returns `window_.get()`, and `ProcessMessages()` calls `Fl::check()`. The need is purely stylistic. The style the formatter enforces probably disallows short functions on a single line and wraps arguments that go past the column limit. So I break the `stable_sort` arguments onto a new line and align the lambda under them, and I expand both one-liners into normal braced bodies.

I am only moving whitespace and line breaks. The comparator logic stays exactly the same, including the 1 << 20 sentinel and the strict `ta < tb` comparison that stable ordering depends on. The return expressions also stay as they are. I considered rewriting the comparator into a named helper while I was in here, but that would mix a refactor into a formatting pass, so I leave it inline. No behavioural test is needed. The existing tests should pass unchanged, and focus order in particular should still come out as tab-index order. It is worth running the formatter over the whole file, and probably its siblings, to confirm nothing else is flagged.